Record sets opened on a Postgres server cannot be edited and saved back. Rows added or changed through them should be written to the server by their key: ID, or Var for the parameters table. A save must never silently overwrite a row that another PC changed or deleted since it was read.

Today openOnServer runs the translated query and keeps every column the server returns. Nothing ties a row to its table row afterwards. To write back, I have to know which table a plain query reads and which columns that table has, so I can check that it has an ID column and which result columns belong to it. The schema helpers already know how a name is spelled but not which columns a table holds. I'll add a column lookup here that reads them out of the CREATE TABLE text from createTablesSql and receiptsSql(false), rather than keeping a second hand-written list that could drift from the schema.

The lookup is keyed by the lower-cased table name, like schemaSpelling, and gives an empty list for an unknown table. It depends on the generated SQL separating columns with ", " and putting the name first, so that probably still needs a look for any table whose definition breaks that pattern. The record set then reads the key and xmin::text first, as hidden columns. The new test should pin down three things: an insert gets its ID back, the 参数 row is saved by Var, and a stale row or one deleted by another connection is refused with the right message.